The struct that a design call returns is named DesignOutcome, which fits badly with the rest of the code that speaks of a design's result. The rename to DesignResult that callers will use should be consistent everywhere the type appears: the engine's header and implementation, the internal design functions, the workspace's design wrappers, and the tests. Nothing about behaviour should change.

The engine header declares the struct, which holds the status word, the conditioned request with its achieved values, the bands and the taps. It is the return type of DesignEngine::DesignFilter and DesignEngine::DesignAtLength. The free functions RunDesign and LengthenDesign return it too, as do the workspace's m_designFilter and m_designAtLength lambdas and FilterWorkspace::DesignWithEngine. The tests also use it throughout. Keeping DesignOutcome as an alias would be less work, but it would leave two names for one thing. A plain rename of every use is cleaner, and since the type is internal to the project there is no outside caller to keep working.

The members, defaults and the NOT_POSSIBLE status stay as they are, so this is purely a spelling change. Local variables named outcome in the workspace can keep their names. The workspace file is also being reworked separately, with spec checking moving out. Before finishing, I should search the whole project for any leftover DesignOutcome in other headers or comments. A clean build and the existing DesignFilterTest cases, now using the new name, are enough to confirm nothing broke.